Closing a template window while the configuration assistant holds unsaved edits drops them without any warning. Closing should ask whether to save, discard or stay. Choosing save should store the edit and then close the window without opening a fresh one. Choosing cancel should keep the window and the edit.

Today TemplateWindow does not handle its own close event, so QMainWindow closes it and the assistant's unconfirmed input goes with it. The main view controller is getting templateViewControllerMayLeaveCurrentTemplate, which asks save, discard or cancel and reports through savingBeforeLeaving whether the edit passed its checks and went on to be saved. I reuse that question in closeEvent rather than writing a second one. I only ask while main is the current page. When the loading screen is showing, the input is already being stored, so the close goes through.

Saving runs through the loading screen, so I can't finish it inside the event. I ignore the close and set closeAfterSave. Where the save completes, that flag has to close the window instead of reopening the saved template; that member and that code path still need wiring. If check() fails, the flag stays false and the window stays open. Discard lets the close go through. A test should pin down three things: cancel keeps the window and the stored names, save stores "Alpha 2" and leaves no visible TemplateWindow, and the question is asked twice. Test cleanup also needs discard replies queued so that closing leftover windows doesn't prompt.